The screenshot tool (qm_screenshots) brings up the desktop program's windows without going through the desktop program's startup. Web forms are now filled in browser windows that the program opens itself, so the screenshot tool has to bring the web engine up and down the way the desktop program does. Any screenshot that touches that part should then render offscreen. The tool is often run as root, in containers or CI, and it should work there too.

Today main in the screenshot tool sets QT_QPA_PLATFORM to offscreen when it is unset, installs the noise filter, builds the TDesktopSandbox and the QApplication, and then runs WriteScreenshots. The desktop program's RunQuillmar is getting PrepareWebEngine before the application object and ShutdownWebEngine after the windows are done. The screenshot tool needs the same pairing. The web engine probably has to be set up before QApplication exists, which is why the desktop side calls it there. Leaving it out here would probably break, or just leave unrendered, any shot that reaches the engine. I'll call PrepareWebEngine after the sandbox is built, so its settings are in place first, and ShutdownWebEngine once WriteScreenshots returns and before the exit paths that follow it. That way the engine's profile goes before the application object and before the returns that follow WriteScreenshots.

Chromium will not start its own sandbox when it runs as root, and that is common in containers. So when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX before anything creates the engine. Otherwise I leave it alone. geteuid needs unistd.h. Usage errors return before the engine runs anything, so those paths skip the shutdown; that is probably harmless, but worth a look. A test should check that a run as root and a normal offscreen run both exit 0 when every row is written.